Each row of this module's API table carries, next to the API, version, method and function, who may call it and what the host does around the call. That keeps the table from being the plain four-word rows every host reads. Who may call each method, and which method's answer lists the page's calendars, should come from a descriptor shipped with the module instead. The existing access must be kept: administrators for settings and calendar delete/set, any logged-in account for calendar list and create.

Today gTable gives every row six words. The last two are an audience and a flags word. WebDAV and CalDAV get/set are for kAPIAdministrators, and the two set rows are marked kAPISettingsChange. Calendar list and create are for kAPIUsers. List is marked kAPIFinishesAtStart | kAPIListsCalendars, and create is marked kAPISwitchesCredentials. Calendar delete and set are for administrators. The terminator row ends in kAPINobody, 0. Because the host's policy sits in the table, the row layout is tied to this host rather than to the four words every host reads.

I am taking both columns out of every row and the terminator, so each row is just API, version, method and function. The host's ModuleTable now reads a JSON descriptor beside the module. It maps API, then version, then method, to "admin", "user", or an object with "who" and "lists_calendars". Any row the descriptor does not name is closed, and every row is closed when the descriptor is missing or malformed. So the descriptor I ship has to name all eight rows with today's audiences. Calendar list also needs lists_calendars set, or the status page loses its calendars.

The descriptor format only knows lists_calendars. The old settings-change, finish-at-start and credential-switching markings therefore have no home in it. I need to check how the host now handles what those flags drove, including RunSettingsChange near the top of this file, before I trust that nothing regresses. The old comment's promises about a list at init and a create acting as its user need the same check. The comment above the table should now point to the descriptor rather than restate the policy. Tests should pin down three things: rows adopted without a descriptor are closed, each entry form gives the right audience, and the calendar listing honours "user" versus "admin" as the existing location test does.